The link tests (USB, serial, parallel and the link facade) drive a port through a set of free functions that each take the link kind as an argument. The kind is repeated on every open, write, byte read and close. The argument order also differs from call to call: the handle comes first for writes and reads but second for closes. This makes the tests noisy and easy to get subtly wrong. I'd like one uniform way for tests to open, write to, read a byte from and close a link of a chosen kind. Every test must keep asserting exactly the behaviour it asserts today.

Today the USB link tests open a port with OpenLink(KindUsb) and write with WriteLink(h, KindUsb, data, n). They read one byte at a time with ReadLinkByte(h, KindUsb, b) and release the port with CloseLink(KindUsb, h). The same pattern appears in the serial, parallel and facade tests with KindCom, KindLpt and KindEthernet. The kind is passed again on every call, and CloseLink puts it first while WriteLink and ReadLinkByte put it after the handle. Nothing is broken, but each test body is cluttered, and a swapped argument in a close is easy to write and hard to spot.

I want the tests to name the kind once and then speak in operations: something bound to a kind that offers Open, Write, ReadByte and Close, with Write, ReadByte and Close taking the handle first. I'll put it in a shared test support header so that all four test suites use the same helper rather than each growing its own. The USB suite's handle-refusal test and the refill test are the heaviest users, so they benefit most.

I am not changing the production signatures themselves. The dispatcher and RunOperation still take a kind, and tests such as NoDeviceOfTheVendorIsAPortOpenError keep calling RunOperation(OpQueryStatus, KindUsb, ...) unchanged. A thin value type that just forwards keeps the change confined to tests. It also leaves the question of reshaping the real API for later. Constructing it inline on every call, as in KindLink(KindUsb).Write(h, ...), is fine as long as it holds nothing but the kind. Storing one in a local would save a little typing but would diverge from the other suites.

The wrapper must be transparent, and several details follow from that:
- Open returns the LinkHandle exactly as produced, including InvalidLink, since tests compare against it and against specific values like 1 for Ethernet.
- Close has to return the bool the underlying close gives, because the serial and facade tests assert EXPECT_TRUE on it. Calling it on a stale handle must still do nothing to the current open, as HandlesOtherThanTheOpenOneAreRefused checks.
- ReadByte takes the byte by reference.
- Write takes a pointer and a length of the size callers already pass, including zero-length writes and the uint32_t casts in the serial tests.
- Out-of-range kinds like 4 and -1 must reach the underlying open untouched, so the helper may not validate or assert on the kind itself.

The name lookup needs a look. The USB file pulls its other helpers from the test namespace, while the new helper lives under testing, as the other suites already use for BoundLink. Inside namespace varnalux, the unqualified testing should find varnalux::testing before gtest's ::testing, but I should confirm the header declares it there. Otherwise the using-declaration silently resolves elsewhere or fails. The USB file also needs the new include. In the parallel test I'll tidy the include order while adding it.

For verification, the existing assertions are the specification, and they should pass unchanged:
- chunk sizes of 64 and the percent ticks,
- leftover bytes discarded at reopen,
- the 512-byte packet,
- the read timeout and the cancel count,
- the write bound under NAK,
- detach and reattach counts,
- refusal of stale handles.

If any timing or count shifts, the wrapper is doing more than forwarding. A small direct test of the helper is probably unnecessary, since every link test now exercises it.